The editor window test for a failed "Save As" relies on writing into /proc being refused, and on the file dialog honouring a selected path. Neither holds up: /proc may behave differently depending on the machine or privileges, and the dialog can keep its proposed name. The test should fail the save in a way that holds even for root, using an ordinary temporary folder, and should still check that the user is told about it.

Right now saveAsFailureIsSaid picks /proc/picked.png and counts on the kernel refusing the file. That is a platform quirk, not a full disk. The save test already fakes a full disk by capping the process's file size through RLIMIT_FSIZE with SIGXFSZ ignored, and that cap applies to root too. So I move that limit helper into a shared header, FileSizeLimit.h, that both tests include. The target becomes a QTemporaryDir, and I hold a 100-byte limit only while the queued task runs and the message arrives. That way the window's own setup writes are not caught by it. A cap this small means the PNG probably sits in QSaveFile's write buffer, so the short write would only surface at commit, and by then the toolkit may already have renamed the partial file into place. SaveTask therefore has to open the file Unbuffered so that write() reports the failure. The save test gains a small-copy row, 2000 bytes against 100 bytes of room, to pin that down.

The dialog helper calls selectFile(chosen), which can race with the dialog listing its folder and leave the proposed name in the box. Typing the whole path into fileNameEdit before accept avoids that. The test still checks that the message names the native path and that no file exists at chosen afterwards.